A damaged FAT volume can make folder listing and file recovery misbehave badly. Today, when folder entries share clusters, the walk re-enters the same folder again and again, and can grow exponentially with depth. A folder whose chain loops back on itself is read over and over until a large record cap, so its entries come out many times. Cross-linked or looping file chains get no warning. Deleted files may come back holding clusters that now belong to live files, or with overwritten bytes reported as good. Listings should stay proportional to the real tree, and every doubtful result should be marked as such.

Today the walk handles only one kind of folder loop. A folder entry that points back to an ancestor's cluster is dropped from the listing, so the ancestor case visits 4 items (A, B, C, FILE.TXT) and the looping entry never appears. Two sibling entries that point at one cluster are each walked in full. With pairs of cross-linked folders stacked twelve levels deep, that makes 4096 paths. A folder whose own FAT chain points back at itself is read until a record limit: 65536 records at 16 per cluster, with 14 real entries per pass, all repeated. Both problems come from the same cause. The walk treats the directory graph as a tree, and only the record cap stops it.

My rule is that a walk enters each folder cluster once. The first entry to reach a cluster is walked. Every later entry that reaches it, whether an ancestor or a cousin the walk met earlier, is still listed, but as poor and empty. It gets Condition 2, is marked as a loop, and its warning mentions "another folder's" cluster. I prefer this to the current ancestor-only check. An ancestor check can't catch the cross-linked cousins, and it hides an entry the user ought to see. For a folder's own chain, reading stops at the first cluster it has already visited. The self-looping folder then yields exactly 14 children.

File chains need the same care. If two live chains reach one cluster, or one chain reaches a cluster twice, every file involved should be poor. Each should carry a SharedCluster naming that cluster and a warning. A file starting partway into another's chain counts as well: E and F both point at 51. A chain that closes on its own start names that start, which is 40 for D. A file with a clean chain of its own keeps Condition 0 and no warning.

Deleted files have no chain, so I read them the way The Sleuth Kit does. I take the first cluster, then the free clusters after it, and step over any cluster a live file holds. If a span crossed live clusters, CrossedClusters records how many, the file becomes Condition 2, and it gets a warning. A span that crossed nothing stays at Condition 1. This calls for a map of live-owned clusters, built while the live chains are checked. For formats with internal checks, such as PNG chunk CRCs, the bytes of a chainless read should be checked against the file's own end. An overwritten free cluster then fails the save with a failure naming PNG, instead of coming back as good data. A skipped live cluster must not cause a failure.

The edge cases to check are the Loop flag in both the live and deleted trees, the first cross-linked sibling being the one walked (D1 walked, D2 marked), and loops found at every level of the deep case (twelve "Y" entries, 26 visits in all). The PNG helper needs Crc32, which probably comes from the FileEnd header.

The tests should fix visit counts and loop names for all three folder shapes, in both trees. They should cover the 14-entry self-loop, SharedCluster and condition for each of the six files, and, by fill byte, which clusters each deleted file reads. They should also cover the three PNG cases: intact, live cluster skipped, and free cluster overwritten.